Today the WMA 9 Standard encoder only codes at a constant bit rate. Choosing a constant-quality (VBR) profile fails with "variable bit rate is not supported", so users cannot make quality-based WMA files. Those profiles should now work. The sound should be coded at the quality the profile states, and frames should pack as tightly as they come out, so quiet or simple passages take fewer bytes. The finished file's header should then state a bit rate close to what the file really averages. That rate must still set up the decoder just as the stream was coded, so players decode and seek cleanly.

Right now WmaStdEncoder takes a sample rate, channel count and bit rate, and that rate drives everything else. makeStreamLayout picks the decoder's tables and noise coding from it, and the superframe size and blockAlign_ come from bytes per frame. In codeFrames a controller tracks the debt between bits written and frames coded times frameBits_. It sets min and max bits within a reservoir of kReservoirFrames frames, and it nudges the noise level noiseBaseDb_ with proportional and integral terms. Every frame is pushed toward the average, and that is the opposite of what a quality profile wants.

For constant quality I drop the controller. Each frame is coded at a fixed noise-over-mask level taken from the quality, with minBits 0 and the largest frame the framer allows, maxFrameBits_. I also skip the cap of four times frameBits_, since a hard passage at constant quality may need much more. The header still needs some bit rate, because the decoder reads its configuration from it. When the caller passes quality with no bit rate, I pick a nominal rate per channel in steps by quality. Higher quality gets a higher rate, so a higher-quality stream gets the tables a richer stream would use. The noise level falls linearly with quality: 10 − 0.2·quality dB, about −10 dB at 100. These numbers are rough fits, so the comment says what they aim at.

Superframes keep their fixed size, blockAlign_, but the framer gets 0 frames per superframe instead of a fixed count. That way as many coded frames go into each one as fit. I believe Superframer treats 0 as "no fixed count", but I still need to check that. frameBits_ still divides by perSuperframe, and it only matters for the CBR path and the maxFrameBits_ bound.

Once the file is written, the header should state what the file really came to. I count bytesOut_ in take() and add averageBitRate(), which works the real rate out from bytes and samplesIn_. I can't just write that number into the header. If it falls across a threshold in makeStreamLayout, a player would set up a different coefficient table, noise coding, byteOffsetBits, block sizes or high-band start, and it would misread the stream. So I compare layouts with a helper, configuresAlike. If the real rate configures alike, I use it. If not, I do a bisection between the coded rate and the real rate to find the closest rate that still matches. This assumes each layout property changes at a single threshold between the two rates, which holds for rate thresholds. In CBR mode, or before any samples, it returns bitRate_ unchanged.

Elsewhere, EncoderParams gains a quality field. The output encoder accepts quality without a bit rate and passes it on. It also reports finalBitRate() after flush, but only at constant quality, so the container can rewrite the header. The factory sends VbrQuality profiles to the same encoder instead of refusing them.

Tests should round-trip every profile except lossless, passing p.quality and decoding with encoder.bitRate() rather than the profile's kbps. They should also check a written quality-10 file with ffmpeg: clean decode, stated length and seeking. One more test should confirm that silence packs tighter at constant quality than at constant bit rate.